The identity test for rzv has its own private helper that reads a whole file into bytes and gives back an empty result when the file cannot be opened. The shared test helpers can already write a file's bytes but have nothing for reading them. Other tests that need to compare file contents would have to copy that helper again. Reading a file's bytes should be a shared test utility, and this test should use it without changing what it checks.

Right now the test file has an anonymous-namespace function `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The merge/identity test calls it three times. The first call records the cup file's bytes before `runRzv`. The second checks afterwards that the cup file is byte-for-byte unchanged. The third reads the target `ziel.rz3` and splits it on CRLF to look for the saved participant lines. The shared header in `rzv::test` already has `writeBytes`, which makes it the natural home for the reading counterpart. I'll move the same logic there unchanged as an inline `readBytes`, include "testfiles.h", and delete the local namespace block.

The behaviour has to stay identical. Returning empty bytes for a missing file matters here. When `savedParticipants` is empty the target is expected not to exist, and the split of an empty string should still not crash or produce matches. So I'm keeping the open-fails-returns-empty rule and documenting it in the helper's comment. There is no new behaviour to test. The existing data-driven cases, both the unchanged-cup check and the saved-line checks, should pass exactly as before. Other tests that still carry a private copy of this helper are worth a look later.